The boot-volume policy answers from the security coprocessor are interpreted in two places that each keep a private copy of the meaning. The mount-and-boot step has its own refusal test and its own "recovery required" value, and the policy check has its own refusal test and its own "none" and "allowed" values. If one copy is changed and the other is not, the boot path and the policy check disagree silently about what an answer means. The meanings should be defined once, next to the policy check's declaration, and both sides should use that definition.

Today MountAndBootQim decides on its own that answers 2, 4 and 5 are refusals, and it compares against a local kAnswerRecoveryRequired of 3. The policy implementation has an identical IsRefusal and its own kAnswerNone and kAnswerAllowed. Nothing ties these together, so the caller's reading of the answer stays correct only as long as it happens to match. The clean fix is one shared definition in the header that declares CheckBootVolumePolicy: named values for no answer (0), allowed (1) and recovery required (3), and an inline refusal predicate. Both files then drop their local copies.

I keep the predicate exactly as it is, 2, 4 and 5 only. Answer 3 is deliberately not a refusal, because the boot side acts on it separately when the recovery mode is disk or network. Values outside the documented ones are passed through unchanged. I leave the range test "Answer >= 2 && Answer <= 5 && !Flagged" in the policy check alone. It covers refusals plus recovery on purpose, so it is not the same thing as the predicate, and folding it in would change behaviour. The header comment should state every meaning so the next reader doesn't need to reverse it from code.

Behaviour should not change at all. Existing tests around refused options and entering recovery should pass unchanged. The useful thing to pin down is that a refused answer still logs "Boot option refused by policy" and skips the option, and that answer 3 in disk or network recovery mode still enters recovery.